The JSON rows that the CLI prints are assembled by hand in three places: the found-rows printer, the duplicate output and this temp-file output. The base field set and the non-UTF-8 path handling can drift between them. Every structured output should produce a found file in one identical form.

Here, when m_json is set, the row writer builds a QJsonObject inline. It has name and folder run through decodeWithReplacement, size as a double from facts.size, modified, attributes, and the temp-file "group". It also adds "path_base64" when folder + name is not valid UTF-8. The duplicate writer and FoundRowsPrinter repeat that same block with their own extras. I plan to move the common part into a core helper, foundRowJson(model, row), that reads the row straight from the FoundFileModel. Putting it in core rather than in a CLI-only helper also lets the list saved as JSON share the same form. Here I then just insert "group" on top.

The helper has to keep the same decoding, with U+FFFD per bad byte, and the base64 of the exact path bytes, or the output changes. A test should pin the key set, the size value, and that path_base64 appears only for non-UTF-8 paths. The other two writers switch to the helper at the same time.